On Windows, the tests cannot set an automation variable such as QLBK_DIR to an empty value, or to a value with letters outside the ANSI code page, such as a user folder with accented or Japanese names. The empty-root case is skipped there today. The tests should set UTF-8 values, empty ones included, the way a parent process or shortcut would. That way the shell's handling of empty versus missing values and of Unicode paths is checked on every system.

Today the test utilities only have unset_env, which on Windows calls _putenv_s with an empty value. The tests set variables with SDL_setenv. On Windows, neither the C runtime nor SDL can keep an empty value or store letters outside the ANSI code page. That is why the CartridgeDir test guards the empty QLBK_DIR check behind an SDL_getenv probe. The shell is moving to read the environment once, and on Windows through the wide API, so the test helpers have to write to the same place. I'm adding set_env. On Windows it converts name and value from UTF-8 to UTF-16 and calls SetEnvironmentVariableW, and elsewhere it calls setenv. unset_env also calls SetEnvironmentVariableW with a null value, so the wide process block loses the variable too, not just the CRT copy.

The small utf8_to_wide helper sizes its buffer with MultiByteToWideChar. If the conversion fails it falls back to a one-unit buffer, then trims at the terminator. Callers switch from SDL_setenv to set_env followed by shell_read_environment. A test should cycle missing, empty, short and non-ASCII values through every variable. It should also check that a later change is not seen until the environment is read again.